Today `huevane-host.exe --headless` refuses `--desktop-from` along with the other simulated-desktop options. The headless run has no simulated desktop, so the options really can't be honoured. But a `--desktop-from` report is something users pass to have it read and checked, and a shared command line that includes one then fails outright. The wanted behaviour is that `--headless` accepts `--desktop-from`: it still reads and validates the report, then tells the user plainly that the report goes unused here. The help text and the error about the refused options should say the same.

Right now `check_headless_desktop` refuses a headless run if any desktop-shaping setting is present. The settings it checks are `config.wallpaper_path`, `config.monitors`, `config.machine`, `config.windows`, `capture_exclusion`, `compositor`, `hook_timeout_given`, `screen_read_ms` and a non-default `dpi_awareness`. The error message lists `--desktop-from` with the others. I take `config.machine` to be what `--desktop-from` fills in, so a report alone makes the whole run fail. By the time this check runs the report has probably already been parsed, so its errors would already have surfaced. The only thing the refusal achieves is blocking a command line that is otherwise fine.

My plan is to return early from `check_headless_desktop` when `config.machine` is set, with a comment saying the report is read and checked, then said to be unused. I'll take `config.machine` out of the refusing condition and `--desktop-from` out of the error text. The early return has an edge case. With a report present, other desktop options such as `--monitors` or `--window` would no longer be refused. Returning early matches the intent I have for now, since a report probably carries the machine's desktop description and those options then stand alongside it. It should still be checked against `check_combinations`, which may already reject some of those pairings.

The note belongs in `parse_windowed_command_line`, after the problem check passes: if `w.headless && config->machine`, print a "note:" to stderr saying the report was read but the headless host has nothing to set up with it. It must not change the exit code. The help description should also say that a `--desktop-from` report is read, not used. Tests should cover four things. A headless run with only `--desktop-from` goes ahead and prints the note. A malformed report still fails the usage check. `--monitors` without a report is still refused, with a message that no longer names `--desktop-from`. A non-headless run prints no note.